The form model loses too much for the rename check to rely on it. A property it reads from a form file does not keep the line it stood on or its full dotted name ("Font.Name" comes back as "Font"). The properties inside a collection's items end up flat on the owning component, with no item they belong to. Nothing tells whether the reader went through the whole form or skipped part of it.

The rename check needs all of this, for text and binary forms alike. It must refuse renames of written properties, report them at the right line, and not trust a form it read only in part.

Today a TqlComponentProperty keeps only its name, value and value type, and the name is just the part before the first dot. A collection's item properties are put straight into the owning component's property list, with nothing recording which item holds them or where the item starts. The rename check therefore doesn't use the model. It runs its own scanner over the text form, and it has nothing to say about a binary form except that it can't follow it.

I want the model to carry the facts the scanner was collecting. Each property should keep the line of its name, counted from 1, with 0 when it didn't come from a form. It should keep its full dotted name, the item that owns it if any, and its own collection items in file order, each item with the line of its "item". For a binary form, the line is the line in the text form that qlObjectBinaryToText produces, so a warning points somewhere a user can look.

I won't move item properties off the component. They stay in its property list as before, and the item also lists them. Other code that asks HasProperty keeps working, and the renamer can walk the nesting through the items.

The resource also gets a flag saying the last read went through the whole form. That means no token was skipped, no block was left open, and nothing follows the top-level block. If a form was read only in part, it may write properties the model never saw, so the renamer should treat it as not followed rather than as clean.

With that in place, the renamer drops its own scanner. It visits components, properties and items recursively, splits full names on dots, and keeps a stack of the collection paths it is inside. It stops at TqlDFMResource::MaxNesting depth. The renamer tests gain a suite of form-resource cases covering a plain property, a dotted one, a property inside a collection item, and a handler.

The tests in this file need to pin down several things.

- **Text fixture:** the exact line and full name of every top-level property, including Font.Name, a multi-line Items.Strings and Picture.Data at line 14. They should also check that GetName still gives "Font". For the panel, the Columns collection should show its item and that item's Width and Title at their lines.
- **Ownership:** while walking, each item's GetCollection should be checked against its property, and each property's GetOwnerItem against its item.
- **Binary fixture:** I can't hard-code lines. Instead I split the converted text into lines and check that the line each property reports holds "FullName = ".
- **Nesting:** collections inside items, two items in one collection, a dotted name inside an item, and an empty "<>" collection. Item properties should still answer HasProperty on the owner.
- **Read-whole cases:**
  - Forms that count as whole: a plain object, an inherited block, and blank text.
  - Forms that do not: a missing end, an inner block left open, a second top-level block, a misspelt keyword, a name with no value, a property with no name, a collection whose object is never closed, and a stray word between blocks.